In forms built on our list box, pressing Enter on a list, check box, combo or date picker never reaches the window's default button, so keyboard users cannot confirm or remove with Enter. An example is "Remover" on the telephone list. The list box also gives no signal for a double-click or for focus coming in or going out, which screens need to swap the default button as the focus moves.

Today ListBox only wraps QListWidget's single selection and emits click() when the chosen entry changes. It lets the base class handle every key, so Enter is consumed there and the window's default button never fires. It also does not report double-clicks or focus changes. ComboBox already tracks focus through a FieldFocus member wired into focusInEvent/focusOutEvent. I'll give ListBox the same member, emitting gotFocus/lostFocus, rather than write new focus bookkeeping. That keeps the "came in from another field" meaning the same across controls. Double-click comes straight from itemDoubleClicked.

For Enter, I'll override keyPressEvent and first offer the key to a shared helper in Keys.h that presses the default button. It returns true when it did, and only otherwise does the key go to QListWidget. The same override goes into CheckBox, ComboBox and DatePicker so every control behaves alike.

The edge cases are a window with no default button, or one that is hidden or disabled; then the key must fall through unchanged. The test should tab into the list, see gotFocus make "Remover" the default, press Return to remove the chosen row, then move to the combo. There lostFocus should clear the default and Return should do nothing. Finally, with the default set again, Return in the combo should press it.